When the user minimises the active document window in the cascade (not maximised) layout, nothing useful takes its place. The minimised window stays current with its bar active, no frame gets the keyboard, and letters typed at once go nowhere. The window in front of the others should become the active one, with the keyboard back in its frame at its caret, as already happens when a maximised document is minimised.

Today DocSubWindow::fm_Etat_change calls fa_Main_Fenetre_reduite only when the state goes from maximised to minimised. In that case the window used before (the next live entry in m_utilisees) is brought forward, maximised. In the cascade nothing is called, and QMdiArea leaves the minimised subwindow current. Its bar stays active and no frame holds focus, so fa_Main_Rendre_clavier has nothing to give the keyboard to. That also probably explains why a window brought back by Fenêtres and then minimised again can need a second click on "_".

I'll widen the trigger to any change from not minimised to minimised, and pass whether the window was maximised before. The maximised path stays as it is. For the cascade I won't reuse m_utilisees: in the cascade the user sees the stacking order, so the window to activate is the topmost one that is neither hidden nor minimised. I'll get it by walking subWindowList(QMdiArea::StackingOrder) from the end. If every other window is hidden or minimised, I return without activating anything. The existing guards on m_demontage and on "is the current window" apply to both paths. Afterwards, fm_Etat_change still calls fa_Main_Barres_en_vue and fa_Main_Rendre_clavier, so the keyboard follows the new active window. The header comment also needs updating to describe both cases.

A screen test should cover both layouts. The user types in the model's frame, switches to the invoice, and clicks the invoice's minimise button. The model must become active, keep its maximised state or not according to the layout, and receive letters typed at once at its caret. In the cascade, one click on "_" must minimise the invoice again after Fenêtres restores it.